Taking many units from a stack allocator at once has to be done one unit at a time, as mesh building's side-record reservation does today. That is slow for large counts. I want a bulk take that fills blocks a block at a time. It must behave exactly like repeated single takes, and when not everything fits it must take nothing.

Today TakeSideRecords checks the count against Edges.MaxUnits and then loops over NewStackUnit until it has Count units. If it runs short, it pops back with PopStackUnits. Each call does per-unit bookkeeping even though most of those units land in a block that already exists. I will add a stack-level routine that advances UsedUnitCount and TotalUsedUnitCount by as many of the still-wanted units as are free in the LastBlock. When there is no block, or the last block is full, it takes exactly one unit through NewStackUnit. I reuse NewStackUnit on purpose so that block creation, the directory limit and heap failure stay in one place, and are not duplicated in the bulk path. If that call fails, the routine pops what it has taken and returns false.

The units are not cleared, which matches what the declaration comment will say. TakeSideRecords then shrinks to the MaxUnits check plus the bulk call.

The tests should pin down several things against single takes: the same indices and in-block offsets, the same ActiveBlocks and block count, and the same next index. The cases to cover are a start partway into a block, filling exactly to the last unit, one unit over capacity, a count of zero, and a heap failure on the second new block.